The best-move picker ranks moves by packing each score and a complemented index into one 64-bit key. The trick is hard to read and to check, and depends on sign and cast details. I want a plainer scan that keeps the same results and still avoids data-dependent branches in this hot loop.

Today PickBest builds a starting key from the threshold in the high 32 bits with all ones below it. Each entry gets a key made of its score shifted up and a low word that counts down from 0xFFFFFFFE. Taking the maximum key therefore selects the highest score, and among equal scores the earliest entry. An entry whose score equals the threshold never beats the start key, because its low word is always smaller than all ones. The index is recovered by subtracting the low word from 0xFFFFFFFE. It works, but it leans on casts of signed values through uint64_t and on that subtraction, and both are easy to get wrong later.

I'll track the best pointer and bestScore directly, starting from nullptr and the threshold. Each step uses a strict greater-than with conditional selects, which should compile to cmov rather than branches. The strict comparison keeps the first of tied scores and still rejects scores equal to the threshold. A nullptr result maps to returning 0, matching the old start-key check. The swap-with-last removal after the scan stays as it is. Tests should pin down tie order, the equal-to-threshold case, negative scores, an empty list, and that the chosen entry is replaced by the last one.